When the book and the phone's file both changed a contact's Other field, the merge writes the phone's text right after its "Other on the phone's copy, date:" label. Other now carries labelled property lines such as "Organization: …", and that prefix hides the first one. Merged Other should keep each labelled line intact, so it still stands for its property.

Right now a conflict in Other produces the book's text, then a line that begins "Other on the phone's copy, 2026-12-13: " and continues with the file's Other on the same line. That worked while Other was only the note. Now the phone's Other also holds one labelled line per property that has no field, like Organization, Birthday or a second Email, and those lines are written back to their properties. If the file's text starts with "Organization: Acme", the label swallows it. The line then probably no longer reads as Organization, so the next patch would drop or misplace the ORG property. I'll put the label on a line of its own and the file's text from the next line on. Each of the file's lines then stays whole.

Single-value conflicts like Work can keep the one-line "Work on the phone's copy, date: value" form, because no labelled lines live in those fields. The test case should use a file Other whose first line is a labelled property. It should pin down the exact merged text: the book's "mine", then the bare label line, then "Organization: Acme" and "line 2", each separated by CRLF, with the conflict count still 1. I should check that the merge code only changes how it joins Other this way, and whether an empty file Other needs its own rule.